A few tests in the directory-mode test file are wrapped differently from how the project's formatter lays them out, probably since the limit or style was last touched. The two long `EXPECT_TRUE(contains(result.out, test::inTextMode(...)))` checks need to be laid out the way the formatter wants, without changing what they test. That way a formatting check, or a reformat-on-save, stops producing noise in unrelated changes.

In the directory-mode tests, `ATextLeftAsTheBackupByAStoppedEarlierRunGetsItsNameBack` and `ALeftoverThatCannotGoKeepsItsPlace` each check `result.out` with one `EXPECT_TRUE(contains(result.out, test::inTextMode(...)))` call. The expected message is split over several string literals. Today the literals hang under the opening of `test::inTextMode(`, which pushes them far to the right. That is not the layout the formatter produces. I am running it over the test sources now, partly because a neighbouring test file is being restructured at the same time.

The fix is only whitespace. Each call breaks right after `EXPECT_TRUE(`, and `contains(result.out, test::inTextMode(` moves to the next line with the literals aligned under it. I am not rewording the literals or joining them, even though that might read more neatly by hand. The message text, including the `"  Datei nicht loeschbar!\n"` part and the line breaks, has to stay byte for byte the same. Adjacent literals concatenate anyway, so where they split has no effect on the compiled string. I am also leaving the rest of the file as the formatter leaves it, rather than hand-tuning other spots.

Since nothing about behaviour changes, no new test is needed. The existing tests should pass just as before. The thing to verify is that running the formatter again over the file is a no-op, and that the other test files touched together with this one are formatted by the same run, so that no file is left in a half-formatted state.